Building XML trees is slower than it needs to be. Every node, name and text allocates from the arena, and each small allocation pays for a full out-of-line call, even when the current block has room. The lookup that recognises a QString whose text has already been interned also misses too often: its table is small and its index comes from a weak mix of pointer and length, so different strings evict each other. Allocation and interning should both get cheaper on the common path. Results must not change: the same alignment, the same interned entries, and kept blocks still reused.

TArenaXml::Reservar lives in the source file and does two jobs. It aligns FPos and checks whether the request fits before FFim. If not, it looks from FBloco + 1 for a kept block of at least tamanho + alinhamento, allocates a new one if none fits, and swaps a found block into the next slot. The fitting case is almost every call, yet it sits behind a call with the block-search code around it. I will split the function. The fitting check moves inline into the header and uses plain uintptr_t arithmetic, which assumes alinhamento is a power of two; the callers should be checked for that. Only a miss calls the new out-of-line ReservarEmOutroBloco.

While I am in the slow path I can simplify it. The index of the next slot is computed four times, so I compute it once as proximo and always swap the chosen block into that slot. A self-swap is harmless. This changes one case. Today, when no kept block fits, the new block is pushed at the end and FBloco jumps there, which leaves the smaller kept blocks behind FBloco for the rest of the tree. Swapping the new block into proximo keeps those blocks after FBloco, so later small requests in the same tree can still use them. The edge cases are an empty FBlocos with FPos null, where proximo is 0 and the push lands at 0, and FBloco already being the last block, where the push lands at proximo.

The Internar shortcut currently indexes 256 slots with (pointer / 2 ^ size) % 256. That uses only low bits, and allocation patterns repeat in those bits, so distinct strings collide. I will grow the table to 1024 entries. The index becomes a Fibonacci multiplicative hash: the key is the pointer XORed with the size shifted up by 48, multiplied by 0x9E3779B97F4A7C15, and shifted right by 54 to keep the top 10 bits, which is exactly 1024. The header also needs <cstdint>. A hit still compares dados and tamanho, so a collision costs only a slower lookup, never a wrong result.

Tests should pin down several things. Returned pointers must be aligned for several alignments. An oversized request must take a new block while a later small request still reuses a smaller kept block. Repeated Internar calls on the same shared QString must return the same Interno. Two views with the same data pointer but different sizes must map to different entries.